The editor's animated film grain tiles across the entire window, so its dots land on the letters of the resting text: labels, titles and readouts drawn over the factory moments. The dust picture already keeps clear of that text. The grain should do the same: no dot inside the text's boxes in any frame, at the design size and when the window is scaled up (for example to 1.6x), while it still covers everything else. Speckles on glyphs make the type look dirty and hurt legibility, and the grain and dust should leave the same regions clean.

Right now FilmGrainOverlay::paint sets a tiled image fill from the current frame and calls fillAll over the component's whole bounds. It has no idea where text sits, so every frame scatters dots across glyphs. The dust picture avoids this because the artwork tool computes the resting text's boxes: every glyph's box grown by a clearance, over every factory moment. The grain just never got that list.

I'd rather not compute glyph boxes at runtime. Those boxes already exist where the artwork tool generates them, and the test helpers derive the same set with restingTextKeepOut. So I'll have the tool write them out as plain lines of "x y w h" and embed that text as a resource named restingtext_txt next to the pictures. That also changes the embedded resource list: the expected names and their count go up by one. At runtime I parse the lines, skipping any that aren't four integers with a positive size, cache the resulting RectangleList once, and hand it to the grain from the editor constructor. The grain stores its bounds minus the keep-out on resize and reduces its clip to that area before filling. Stripping dots out of the eight frame images would be the wrong fix: the frames tile, so a dot in a frame covers many editor positions, and clipping is simpler and stays right whatever the tile size is.

The edge case is scaling. Under a 1.6x transform the clip region gets rounded to whole device pixels, so one pixel at a box's edge may be partly shaded. The new test has to account for that. It counts a device pixel as text only when the 3x3 neighbourhood around it, mapped back to design space and rounded out, lies fully inside the boxes. For every frame at scales 1.0 and 1.6 it should find zero painted pixels in the text and more than 2000 elsewhere, so an empty or over-clipped grain also fails. It should also check that the boxes are non-empty and that the grain spans the design size.

The existing grain statistics helpers tiled the raw frames by hand. Those should now render the grain component itself with a given keep-out, so that the dots-in-text figure measures what is actually painted.